When the jvmdll setting names a runtime by a relative path, it resolves to a library beside the application. The launcher loads that library under whatever account runs it, including root or a service account. It does this even when other accounts could replace the library or a folder above it. We want such a library refused, with the folder or file at fault named and the reason given. The launcher should not fall back to some other runtime, because that would hide the problem. Service installation should also be able to warn about this ahead of time.

Today `configuredLibrary` reads the jvmdll setting from `theLaunchConfig`, expands its variables and resolves the path. If `search.accepts` takes it, the library is returned. `findJvmLibrary` runs each strategy in `searchOrder()` and returns the first non-empty result, otherwise `search.result(TextBuffer())`. Nothing asks who may change the library or the folders between it and the executable. A relative jvmdll therefore loads whatever sits in that tree under the launcher's account.

I will first move the expansion of the setting into its own `configuredValue`, so it can be read without a `RuntimeSearch`. Then a check, `configuredLibraryTrusted`, decides whether the resolved library is "beside the executable". That means the setting is not an absolute path, and the resolved path is longer than `ExeDirectory` and starts with it. Only then do I call `treeControlled(ExeDirectory, resolved, ...)`, which checks each entry from that folder down to the file. An absolute jvmdll is left as it is. A library found from the start folder has probably had its whole chain checked already. On failure the check fills a `RuntimeRefusal` with the library, the offending entry and a detail. The detail is an owner name and uid or a mode on the POSIX side, and an account on Windows. The prefix test does not itself require a separator after `ExeDirectory`. I expect `ExeDirectory` ends in one, but that still needs a look, and `treeControlled` repeats the boundary test on resolved paths anyway.

The refusal has to end the search rather than just skip a candidate. If another strategy quietly picked a different runtime, the user would never learn that the application's own runtime was rejected. So `RuntimeSearch` carries a `refusal`, and `configuredLibrary` notes the verdict in the search log. The note reads "refused: another account may change" followed by the entry and the detail, or just "refused" if building the text fails. After each strategy, `findJvmLibrary` checks `search.refusal.library`, moves the refusal out through a new optional pointer parameter and returns empty. One alternative is to report the refusal only through the search log. But callers need structured fields, and the service installer's `runtimeWarning` formats library, entry and detail separately, escaping "%" in each.

`configuredRuntimeRefusal` gives the installer the same verdict without running a search. It returns an empty refusal when the setting is unset or the resolved file does not exist. That way a missing library is not reported as one open to others. Other work has to follow. The header must declare `RuntimeRefusal`, the new `findJvmLibrary` signature and `configuredRuntimeRefusal`. Every caller of `findJvmLibrary` needs a look to decide whether to pass a pointer and how to show the refusal. `treeControlled` needs POSIX and Windows versions.

Tests should cover several cases. A relative jvmdll under a folder other accounts can write should stop the search with library, entry and detail filled in, and later strategies should not run. The same layout with proper ownership should load the library. An absolute jvmdll should skip the check. `configuredRuntimeRefusal` should stay empty when the setting is unset or the file is missing. A "%" in a path should survive the installer's warning formatting.